Opening an input that is not a known media format at all, such as a file of random bytes, needs a clear, test-backed outcome. The engine should print "<name>: Unknown format", skip the file and still exit with code 0. That is how other unopenable inputs, like a missing file, are already handled.

Today open_input_file calls open_context and goes straight to the error path when the result is negative. There, AVERROR_INVALIDDATA with no matching reader is refined by content_recognised, which reads the file again to decide which message to print. Two gaps worry me. First, a reader could report success yet leave ic null, and the code would continue with no context. Second, when the input is stdin, that second probe would consume data a pipe cannot give back. So I treat a non-negative result with a null context as AVERROR_UNKNOWN, and I skip the content check when run.using_stdin is set. A pipe with bad data then just gets the plain invalid-data message instead of re-reading.

The test extends the existing missing-input case. It writes 64 KiB of bytes from a fixed linear congruential generator, so the content never matches any known format and the run is deterministic. It then runs with -i on that file and -y to an output that should never be written. It checks for exit code 0 and the exact "A><path>: Unknown format" line on stderr. I still need to confirm that input_open_error_format maps INVALIDDATA to that text when the content is not recognised.